The place chooser panel class still carries the legacy "WX" prefix, and its header is named to match. The Forecast panel is being renamed away from that prefix at the same time. Give the place chooser a plain, descriptive name so naming is consistent, and keep every user of it (menus, interface, tests, screenshot tools) building and behaving exactly as before.

The "Choose a place…" panel is a QWidget subclass called WXPlaceChooser. Its generated form is Ui::WXPlaceChooser. Menus creates it lazily and MainInterface exposes it. The accessibility hook, the panel-keys test and several screenshot and demo programs also refer to it by that name. This program includes WXPlaceChooser.h and builds a chooser directly against a LoopbackServer that answers with kPlaces. Nothing about its behaviour is wrong. The prefix is just a leftover, and the Forecast panel is shedding the same prefix now, so the place chooser should follow. I rename the class, its header and the Ui namespace form to PlaceChooser rather than adding an alias. An alias would keep both names alive and defeat the point.

The .ui file's top-level object name probably has to change too, otherwise uic keeps emitting Ui::WXPlaceChooser. Forward declarations in Menus.h and MainInterface.h need the new name. The build lists need to point at the moved files, and qobject_cast checks in panelAccessible must use PlaceChooser. Include order is kept alphabetical. There is no behaviour change to test. The existing escape-key and screenshot programs are the check. I'll grep for any remaining WXPlaceChooser string.